Calls that worker threads hand to the main thread through Synchronize do not run reliably. The main thread is supposed to be woken once per batch, and the program's loops pull that wake-up out of the queue and re-post it behind other messages. Under some orderings of workers, nested loops and foreign modal loops, a queued call can sit unserved, and the workers waiting on it stall. Every queued call should be picked up by whichever loop is dispatching, whether it is ours, a message box's or a menu's. The wake-up path should also become simple enough to reason about.

Today a worker's wake-up goes through rtl::WakeMainThread. That function posts a WM_NULL to the timer window only when WakePosted was false, so it coalesces every pending call into one message. TimerWndProc clears the flag and calls rtl::CheckSynchronize. ProcessMessages and HandleMessage do not call PeekMessageA directly. They go through NextMessage, which uses TakeWakeUp to remove a waiting WM_NULL, runs the calls, removes a second WM_NULL if one arrived meanwhile, takes the real message and then re-posts the wake-up behind it. HandleMessage also returns true when only a wake-up was served.

The weak point is the flag. Once WakePosted is true, no further wake-up is posted until something clears it. Four places clear it: TimerWndProc actually receiving the WM_NULL, the NextMessage path, AppWindow creating the window, and WakeMainThread when its PostMessageA fails. Suppose a loop we do not own removes messages without dispatching them to the timer window, or the window goes away with the message still queued. Then the flag probably stays set, and every later Synchronize returns early without posting. The calls are queued but nothing wakes us, and a worker blocked in Synchronize waits. Reasoning about this also means tracking the re-post dance in NextMessage, its PostMessageA failure paths and the Again/Woken bookkeeping. That is too much state for a wake-up.

One option is to patch the leak, for example by clearing the flag in more places. That keeps the coalescing but leaves a single stuck bool able to silence every worker. I would rather drop the flag entirely. WakeMainThread will post a WM_NULL whenever a window exists. TimerWndProc will just run CheckSynchronize. The loops go back to plain PeekMessageA, so every loop that dispatches serves the calls the same way. Extra WM_NULLs are cheap: the first one drains everything queued, and the later ones find the queue empty and return. TakeWakeUp, NextMessage and the Woken return in HandleMessage all go away. AppWindow no longer resets anything when it creates the window.

The old comment's concern was that one wake-up per call would pile up by the thousand ahead of paint, timers and input. Pile-up was only that bad because the loops also ran the calls themselves, leaving the posted wake-ups as stale leftovers. With the loops no longer draining directly, a post is stale only when an earlier one already drained its call. A worker blocked in a synchronous Synchronize can probably have at most one post outstanding at a time. If rtl has an asynchronous queueing call, a burst from it could still post many messages. I still need to check that against the rtl side and the posted-message limit. A failed PostMessageA now simply means no wake-up for that call. Because no flag is left stuck, the next call's post still gets through.

In HandleMessage, a wake-up is now an ordinary dispatched message, so it returns true through the normal path. When nothing waits, it falls through to UpdateAllActions and the brief wait. The WM_QUIT handling in both loops stays as it is. I also need to confirm that nothing else in the project calls CheckSynchronize from the loops, or depends on WakePosted or on HandleMessage's old Woken behaviour.

Tests should cover four cases. A worker issuing many Synchronize calls back to back must have every call run while the main thread sits in HandleMessage. A call made while a modal message box's loop is running must still run. Calls must resume after the timer window is recreated. Input and paint must still be dispatched while such a worker runs, so the queue stays responsive.